Several of the integration test sources no longer match the project's formatting style. Includes are out of alphabetical order, some calls are wrapped well short of the line limit, and some designated-initializer and argument lists are packed where the formatter would put one item per line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work. I want the test files brought into line with the formatter's output so future changes show only meaningful edits. Test behaviour must not change at all.

The test sources have drifted from the formatter's preferred layout. In this file, the include of support/process.hpp sits before support/files.hpp, although sorted order puts files first. The runProgram call in runInstaller packs four designated initializers onto two lines, where the formatter wants one per line once they do not all fit. The EXPECT_TRUE in maskObservedAt is split before its streamed value even though the whole statement fits on one line. The refused-command table has one entry whose elements are partly packed. The long EXPECT_EQ in the receipt-file test runs past the limit and needs wrapping after the first argument. The other test files have the same kinds of drift: lambdas, strace argument vectors, mode tables, a structured-binding for loop, and SandboxResult initializers all differ from what the formatter produces.

The fix is to run the project's formatter over the affected test files and keep its output unchanged. I could hand-edit only the worst lines, but that leaves the files still out of step with the tool, and the next person to run it gets the same noise. Taking the formatter's output whole, including its choice to put strace arguments one per line and to align the argv vector in columns, keeps the files stable under repeated formatting. A hand-picked layout would probably be reverted by the next format pass anyway. The include reorder should be harmless. Both headers are project test-support headers and probably do not depend on each other's order, but I still need to confirm that support/files.hpp compiles without anything from support/process.hpp coming first.

Each edit must leave tokens unchanged and only move whitespace. That matters most for the string literals. In the strace trace list, the concatenated pieces must stay byte-identical, and so must the long expected strings such as the trust-coverage value and the "flag needs an argument" messages. Designated initializers must keep their declaration order (argv, env, cwd, stdoutFd), or the code will not compile. The brace-initialized vectors and tuples must keep the same elements in the same order.

No new test is needed, because nothing observable changes. The check is that the suites build and every existing test passes exactly as before, including the strace-based crash tests, which skip when strace is missing. I will also run the formatter a second time and confirm it makes no further edits, so the files are stable under it.